The player's command line misbehaves in several small ways. Piping its output into something like `head -3` kills the show when the reader goes away. Asking for a monitor that does not exist gives no hint of which monitors do exist. A display with no monitors at all is reported as a bad option. `--dev` on a path that is not a folder is not refused clearly. A timeline without an end mark never ends on its own.

The wanted behaviour:
- The show plays on when standard output closes.
- The monitor error names the valid range.
- A display with no monitors counts as a failure (status 1), not a usage error.
- `--dev` checks its folder up front.
- The show stops when its music ends.

Today `main` sets standard output to line buffering and goes straight to parsing, so a closed pipe raises SIGPIPE and ends the process on the next progress line. Since every line is printed at start-up, `sprox | head -3` dies before the show even starts. I want the show to ignore that signal: writes to a dead pipe then fail quietly and the show runs to its end with status 0. Setting the disposition to ignored right after `setvbuf` is the least intrusive way. Checking every `printf` would be the alternative, and the loaders' lines are spread across other files. The header comment should say so, and also that our own errors go to standard error while the loaders' lines stay on standard output.

The monitor check currently returns a bool from `monitor_exists`. That cannot tell "index too high" apart from "this display lists no monitors": both become "there is no such monitor" with `kExitUsage`. I'll make it return a count instead. It returns 0 when the index is fine, or when `glfwInit` fails, because then the window's own failure explains things. It returns the monitor count when the index is beyond it, and -1 when the display lists none. The first case stays a usage error, but the message now says "this display has monitors 0 to N". The second is a failure (`kExitFailure`), because no option value could fix it. The edge to watch is a count of zero, which must not print "monitors 0 to -1".

The `--dev` path is the bigger tangle. Right now it is fed to `Demo_FindData` as if it were `--data`, so it goes through the data search. Afterwards the kind and path are overwritten and `Demo_UseData` is called a second time just before `Dev_Start`. That order means the folder is checked only by the data search's rules, never as a --dev folder. A sprox.dat inside it, or a path that is a file or a FIFO, would be treated by the search's rules rather than refused. I'll split the two cases. `--dev` is checked with the new dev-folder check, then `s_demodata` is filled directly with `DEMO_DATA_OPTION` and `COREFILE_KIND_DIRECTORY`. Only the other case asks for the executable path and runs `Demo_FindData` on `options.data`. The later block then shrinks to calling `Dev_Start` before `Demo_Startup`, so the shaders still load after watching begins.

The parse-failure path becomes `core_refuseoption("sprox", message)`. I expect it to keep printing to standard error with the `--help` hint and to return the usage status. I should confirm that it returns `kExitUsage` and keeps that hint, since the header promises 2 for a bad option.

For the timeline, the frame loop gains a call to `Demo_MusicOver(music, position)` after computing the offset. When it answers true, the loop sets the window's close flag, so the existing `glfwWindowShouldClose` test ends the loop normally. The web player's `PlayFrame` needs the same call so both front ends agree. It probably matters that `Demo_MusicOver` only fires after the music was actually heard playing, so a slow start is not mistaken for an end.

Tests should pin down several things:
- Piping into `head -3` exits 0 after the show.
- An out-of-range `--monitor` exits 2 with the range in the message.
- A monitorless display exits 1.
- `--dev` on a file or FIFO exits 1 with the folder complaint, and on a folder containing sprox.dat it still uses the loose files.
- A timeline without an end mark stops when its music does.